The importer reports refusals and notes on G-code lines only as ready-made English sentences. Callers cannot tell one kind of problem from another, and they cannot present the message in another way or another language. Each reason should carry an identifiable kind and its details. The English wording must still be available.

Today readSourceLine returns either a SourceLine or a std::string that holds the refusal text. SourceLine::ignored is a free string such as "comment" or "status query '?'". Behind it, stripLine and LineParser build sentences by concatenating them. A user of the result can only compare strings. To fix this, the header should return a NoteMessage, and ignored should become an optional NoteCode. Both types come from importer/import_messages.h, so the header includes it along with <optional>. A message keeps its parameters apart from its code, for example the byte name or the offending character. That is better than adding a code next to the existing string: the text could then drift from the code. English text stays available, since the converter probably builds it with englishText when it creates a note.

An empty string used to mean that nothing was ignored. That state now becomes nullopt. Every caller that tested ignored for emptiness or passed the text on needs a look, and so does sortWords, which moves to NoteMessage too. Tests should pin down the code each case yields: an unclosed comment, an unexpected byte (and its parameter), a status query, O words, numbered parameters and a parameter outside an assignment. They should also check that the English text of each refusal is unchanged.